Grouping clicked objects in the viewer needs pinned-down behaviour, not just the basic "group two objects" case. A new group should land on the document's current layer. Ungrouping should put the members back under the group's parent, in the same world place, selected, and remove the group. Attaching objects to the first selected one should keep everything where it stands in the world. If the first object ends with a bone, the others should go into that object itself rather than into a wrapper. Each of these should be exactly one undo step, even when the operation gives up early. Selecting should leave the document's undo recording state as it was.

The selection click tests build a small scene of three cubes in `m_objects`. They select them with plain and Ctrl clicks through `Click` and `At`, read the selection back with `Selected()`, and compare world placement with `WorldBox`. The only grouping check so far is the one that groups two clicked objects and confirms they stay visible where they stood. Ungrouping, attaching to a group, the layer a group joins and undo granularity are all untested. These are exactly the places where the selection handler's grouping code is being reworked.

I want a separate fixture, `SelectionGroupingTest`, derived from `SelectionClickTest`, so it reuses the window harness and click helpers. In `SetUp` I move the third cube to (2, 1, 0) so all three are distinct on screen and in space. I repaint, then record each cube's world box in `m_before`. `ExpectInPlace` compares the current box with that record to within 1e-5 per coordinate. `SelectAllThree` clicks the first cube, then the others with Ctrl, and asserts all three are selected, so a failed pick shows up as itself and not as a confusing grouping failure later.

For grouping I set the current layer to 3 first. I expect the returned group's `m_layer` to be 3 and the second cube to sit two levels under it. Then I ungroup and check three things: the same three objects come back selected, `GetSelCount` is 3, and no key point is left open. Before measuring positions I deselect everything. The selection hangs gizmos under the selected paths, and those would distort the bounding boxes. After that each cube should be a child of the root, in place, and the group should no longer be found among the root's children. A single `Undo` must restore the group. That is what "one undo step" means in practice.

Attaching gets two cases. In the plain case, the first cube is wrapped in a new object that takes over its transform. The wrapper should carry the cube's old translation, which the test expects to be (-2, 0, 0), and the cube's own translation should be zeroed. The other two move inside, nobody moves in the world, and one undo returns all three to the root. In the second case I add an `SgBone` to the first cube's content. A skeleton joint must not be wrapped, so the first cube stays directly under the root. The others must end up somewhere beneath it, which I check by walking up their fathers. This needs `SgRef` and the bone header.

Two edge cases matter for undo bookkeeping. First, if one selected path ends at no object, attaching should stop early without moving anything. It must still close the key point it opened, so `IsInKeyPoint` stays false. I build that path from the root alone and add it straight to the handler's path list. Second, the manipulator that appears on selection may switch undo recording while it builds its gizmo. I run a click and a deselect once with recording off and once with it on, and check that `IsUndoRecording` is unchanged after each step.

Each test but the manipulator one calls `ResetUndo` right before the operation under test. That way the single `Undo` afterwards can only undo that operation. Implementation work in the selection handler, such as the layer assignment and the key point taken only when the parent records undo, probably has to land alongside these tests.